Renaming a user whose scoped signing key has since been removed from its account gives the wrong result. nsc writes such a user's JWT with no permissions or limits of its own, because the scope's template supplies them. Once the key is gone, the rename re-signs the user with the account's own key. It restates the missing limits as 0, which a server reads as "nothing allowed", so the renamed user can do nothing. The rename should leave those limits unset. It should also tell the operator that the user loses its scope and now falls back to the account's default permissions, with no limits.

Today RenameUser takes the bare path only when signer.Scoped is true. For scoped users it builds a UserSpec without claims and restates only tags and dates. Every other user is restated from its decoded claims. A user whose scoped key the account dropped reaches SignerOf with an empty Key and Scoped false, so it goes down the full path. Its JWT never held Subs, Data or Payload, and the decoded claims carry 0 for all three. The restatement then states 0 explicitly, which forbids everything, where the old JWT meant "unset".

I can't key this on the decoded values alone. An account-signed user with subs, data and payload set to 0 decodes the same way and must keep its zeros. The distinguishing sign is the issuer. IssuerAccount is non-empty and differs from Claims.Issuer, so a signing key signed the user. The rest of the user section must also be empty: pub/sub allow and deny lists, resp, src, times, locale, the three numeric limits, bearer token and allowed connection types. I'll put that test in a ScopedForm predicate and combine it with the signer state: not Scoped, empty Key. The result is lostScope, and it takes the same bare path as a scoped user. A user still signed by a plain signing key that happens to have empty claims keeps its Key, so it stays on the full path.

The plan also needs a note naming the vanished key by ShortKey and the account. The note should say the user loses that scope and, re-signed by the account key, follows the account's default permissions with no limits on subscriptions, data or payload. Two tests should pin this down. One adds a user with -K, removes the key with --rm-sk, and renames it. It checks that no --subs, --data or --payload flag appears, that the note is present, and that the new JWT is account-issued with limits of -1. The other renames an account-signed user with explicit zeros and checks that its zeros survive.